When a packet is stored compactly and read back, the fields of a definition-only layer can come back in a different order from the original. These fields reach Python as a dict in the map's own iteration order, so a round trip through storage changes what users see. The order should survive storage and retrieval, whatever the map went through before, including growth, erasures and an explicit reserve.

Right now the serializer writes each layer's FieldMap by walking it in iteration order. The reader rebuilds the map by inserting fields one at a time into a fresh map. FieldMap is probably an unordered map, so its iteration order depends on its bucket count and on the order of insertion. A map that grew, had entries erased, or was reserved large does not iterate the same way as a fresh map filled in that order. The order Python sees then shifts after a round trip.

My fix writes the bucket count after the field count, but only for a non-empty layer. It also writes the fields back to front. On read, I rehash the new map to that bucket count before inserting. Within a bucket, a newly inserted node usually goes in front, so inserting in reverse should rebuild the original sequence. I prefer this to sorting or to a separate order list, because the point is to match the live map's order exactly, not some fixed order. An empty layer writes no bucket count, so the reader must skip the rehash in that case. The reverse pass uses a thread_local vector of entry pointers so it does not allocate each time. The test should cover a map that grew to 40 fields and then had every third one erased, a small map, and a reserved map. It should also cover decoding both stored forms into the same reused scratch packet, going back to the first one, and the full-access path.